The signs grid view model exposes its list of signs as a public, writable member. Any caller can replace or edit the loaded signs behind the model's back. Other view models are being closed up the same way. This one should let callers read its signs but never change them.

Today SignsGridViewModel keeps `list` public. loadSigns fills it, and on a database failure the model promises to print "Issue with db", keep `list` as it was and answer false. That promise only holds if nothing outside the model writes to the list. As long as the member is public, a view controller or test can assign to it or append to it and quietly break that contract. I want to make the member private and give callers a const accessor, `signs()`, that returns a const reference. A copying getter would cost a copy on every read for no gain, and a const reference keeps existing read-only callers cheap. I also want to mark the class final, matching the sibling view models that get the same treatment.

Every caller that reads `viewModel.list` has to switch to `signs()`. Probably that is the grid screen and some tests, and they still need a look. Anything that wrote to the list directly must instead go through loadSigns. toggleFavorite stays static and doesn't touch the list. A test should check two things: after a successful loadSigns, `signs()` holds the category's signs in catalogue order, and after a failed load, `signs()` still holds the earlier contents.